Zero sets saved to the scan record lose their unit. After a reload, a zero set comes back without the unit it was measured in, so the offsets cannot be read correctly. The unit should survive a save and reload exactly as written, including non-ASCII text.

The readings round-trip test builds a zero set with takenAt, passes, firstPass and offsets text, writes it through SqliteScanRecord, and reads it back through zeroSets(scan.id). It then compares takenAt, firstPass and offsetsText. The zero set's unit is never set or compared, so nothing checks that it persists. The store probably has no column for it, or does not bind and read one. I plan to give the zero-set table a unit column and write and read it alongside the offsets. Existing databases will probably need a schema migration that adds the column with an empty default, so older files still open. That part still needs a look.

In the test I set zero.unit to a Korean string, u"단위"_s, before opening the record. After reading back I compare zeros.first().unit with it. A non-ASCII value pins down that the text round-trips intact through SQLite binding as UTF-8 and is not quietly narrowed. The later cleanup checks, where deleteScan leaves zeroSets empty, stay the same.